When the caller-ID provider is registered, every player that lists it follows its remote, and EXIT is always treated as the key that gives a shown call back. As a result, pressing EXIT between calls never reaches the player's own menus. EXIT should dismiss the display only on the player that is actually showing a call. The rest of the time, each player's keys should stay its own.

Right now HasDeviceState returns true for every UDN, so every player that lists the provider follows its remote. Nothing records which player is showing a call. EXIT therefore always ends up with the provider, even when no call is on screen. I'll remember the UDN of the player in Show, using get_UDN and falling back to empty if that fails. I'll also clear it in Terminate. Then I'll override OfferKey: it declines the key unless a call is shown on that very player, and it accepts the key if one is. Accepting EXIT also clears the record, so the next press goes back to the player. I'm keeping HasDeviceState as it is rather than making it depend on call state. Players still follow the remote all the time, and the offer decides per key. The header needs the override and a std::string member.

The test should cover three cases. First, with no call, EXIT reaches the player as IrDispatchCommand CK_EXIT. Second, with a call on screen, EXIT stops the marquee and is not dispatched. Third, after the display is given back and IrDemodSubscribe is seen again, EXIT is the player's own once more.